The GatheredSend test in the Winsock platform tests is flaky. It fills a socket with large gathered sends and expects that the first partial gather is followed straight away by a would-block failure. On a loaded machine the kernel drains data to the peer in the meantime, so more room can open after a partial send and the test fails. It should still check what matters without depending on timing.

Right now the loop calls WSASend with eight 1 MiB buffers and stops at the first partial gather. After that it expects the partial count to be above zero and below the whole gather, and it expects the very next WSASend to return SOCKET_ERROR. That assumption is wrong. Between the two calls the kernel can move queued bytes to the server side of the pair, so the next send can succeed again. Raising the 64 MiB ceiling or adding a sleep would not fix it, because the race stays.

Instead I'll keep sending until WSASend itself fails. Every successful call must have taken at least one byte. I'll note whether any call was partial, and after the loop I'll expect that one was, because a full socket that always took a whole gather would mean the gather is broken. The checks after the loop stay as they are: WSAGetLastError is WSAEWOULDBLOCK and sent is 0. The existing ASSERT_LT on the total still guards against a socket that never fills. The loop no longer needs rc, so the reset section further down now declares its own int rc.